The slider control carries a lot of hand-written plumbing its siblings also repeat. It chains attribute parsing by hand, decodes raw mouse parameters in its own switch, and reproduces the progress bar's whole paint routine with only the colours, bar extent and thumb drawing differing. Any fix to the shared drawing or parsing has to be made in several places and can drift. Please bring the slider in line with the other range controls so it only states what is specific to it. Attribute results, mouse behaviour and rendered output must stay exactly as they are today.

Today CBkSlider::SetAttribute first asks CBkRangeBar, and if that fails it handles "thumbskin" through GetSkin and "offset" through ParseInt clamped to plus or minus kBkMaxCoordinate, returning 1 for either and E_FAIL otherwise. HandleMessage switches on the raw message. It builds a POINT from lParam with GET_X_LPARAM and GET_Y_LPARAM, sets msgHandled_ and passes anything unknown to CBkWindow::HandleMessage. OnPaint creates the frame pen, draws the frame and the optional percent, builds the bar from offset_ up to ThumbCentre(), draws the pos skin or a plain bar, draws the thumb, then draws the percent over the bar. That is almost line for line the same as CBkProgress::OnPaint. Only the pen colour, the bar colour and the bar rectangle differ, and the slider also has a thumb.

The range bar, the progress bar, the tab controls and the edit are being moved onto the declarative attribute table, so the slider should use it too. "thumbskin" maps onto thumbSkin_ through GetSkin, and "offset" maps onto offset_ through the shared coordinate parser. I expect that parser to apply the same clamp to kBkMaxCoordinate the slider does by hand now, but I still need to check it. Both entries should be marked repaint, which matches the old return of 1. Unknown names fall through to CBkRangeBar's table, which in turn chains to CBkWindow. With the table in place, the base class's own fields no longer need any special handling here.

For painting, I want the shared body to live once in CBkRangeBar::OnPaint. It should ask the subclass for a frame colour, a bar colour and a bar rectangle, and offer one hook for drawing over the bar. The slider answers with kSliderFrame and kSliderBar. Its bar rectangle ignores the fraction, since the slider positions by ThumbCentre(). If there is a pos skin it centres the bar on that skin's height, otherwise it insets by 2 vertically. The thumb goes into the over-bar hook. The call order in the base stays the same as now: frame, percent, bar, thumb, percent over the bar. So the pixels should not change. I prefer virtual hooks to keeping a second full OnPaint, because the duplicated body is exactly what keeps drifting.

The message switch turns into typed handlers: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnMouseWheel. Each receives a POINT, so ApplyPointer takes a POINT and reads point.x instead of unpacking lParam. With the manual decoding gone, the windowsx include is no longer needed. The semantics have to carry over. A press starts a drag only if it lands inside the rect, or if a drag is already in progress. A move applies the pointer only while dragging. Release always ends the drag but applies only when inside. A double click applies when inside. The wheel applies and then calls SetMsgHandled(false) so the message still propagates, just as it did when msgHandled_ was cleared. I still need to confirm that the dispatcher hands the wheel handler the same point that lParam used to give, and that unlisted messages still reach CBkWindow's default handling.

One edge worth watching is the dirty rect in ApplyPointer. It still grows when the thumb is taller than the control, and that stays untouched. Another is that NormaliseRange is now called in the base before BarRect. The slider's bar depends on ThumbCentre() rather than on the fraction, so that order should not matter.

Tests should pin down a few things. Setting "offset" beyond the coordinate limit must clamp, and both slider attributes must report repaint. Base attributes such as "min" and "posskin" must still resolve through the slider. A drag sequence of press inside, move and release must give the expected values. A press outside must not start a drag. A wheel message must leave the handled flag false. A paint comparison, with and without pos and thumb skins and with showpercent, should match the current output.